The DNS reply test keeps its own hand-built hostile MX replies: a pointer to itself, a pointer loop, forward pointers, a pointer into the header, too many announced answers, truncated record data, an oversized label or name, a short header, and an NXDOMAIN. The fuzz corpus for the reply parser holds the same kinds of malformed replies as separate data. The two sets can drift apart, and a hostile input added to the corpus is never checked as a regular unit test. The unit test should run over the corpus's hostile replies and require every one to end the parse with no records.

HostileRepliesEndWithNothing builds each bad reply with the local Reply helper, changing bytes through Mx, resize, or a direct write to the RDLENGTH low byte. Most cases call Parse(names) and expect Malformed. The NXDOMAIN case expects ErrorCode. The short-header case and the null, zero-length case call dns::ParseMxReply directly. One shared names container collects results across the Parse cases, and only at the end does the test check that it is empty. So a failure says "something produced a name" without saying which case did. The byte offsets, such as `r.bytes.size() + 12 + 2` or `size() - 11`, also depend on how Reply lays out a message, which makes these cases brittle to read and to maintain.

The fuzz target for the reply parser has a seed corpus, and its hostile entries cover the same ground. Having two sources for "what a hostile reply looks like" is the real problem. I want the unit test to read the corpus entries named as hostile and feed each one's raw bytes to dns::ParseMxReply. It can use the project's shared test-support pattern, which other test files are also moving toward by pulling helpers such as the scripted client and ScriptedContent out of individual tests. I'm choosing to replace the hand-built cases rather than run the corpus alongside them. Keeping both would keep the duplication, and raw bytes on disk show the exact input the parser sees, without depending on the Reply helper's layout.

Each input gets its own records list, and I set id to 0 so nothing reads an uninitialised value. Every expectation streams the entry's name, so a failure points at one file. The expected status is Malformed for everything except the entry named hostile_nxdomain_flags, which must give ErrorCode. Keying on that name is a little ad hoc, but there is only one exception. Encoding the expected status in the corpus itself would be more machinery than this needs. Besides the status, each input must leave records empty. That is a stricter check than the old shared one, because an early input can no longer hide a later one's leak.

A loop over files passes vacuously if the directory is missing or the loader finds nothing, so I also assert a lower bound. The hand-built cases number twelve, counting the NXDOMAIN, the short header and the null, zero-length call, so at least 12 inputs is the floor. The null-pointer case doesn't translate exactly. An empty corpus file gives a zero-length buffer, though the data pointer from an empty string is probably not null. That still tests a zero-length reply, which is the part that matters. I need to confirm that the corpus really holds an entry for each old case, including the 11-byte header, and that the loader returns only the hostile entries and not the valid seeds. A valid seed would parse to records and fail the test.

The Reply helper and Names stay, because CompressedNamesAndOtherRecordTypes and the ordering tests still build messages with them. I'm only dropping their use in this one test. The file's opening comment should now say that the hostile replies come from the fuzz corpus.

The test should pin down three things: each hostile corpus entry, run on its own, ends with no records; the status is Malformed for all of them except the NXDOMAIN entry's ErrorCode; and the corpus isn't silently empty.